Loan simulation runs are slower than they need to be. When the term amount is searched for, the core simulates the loan again and again, and on each run it repeats work whose results are thrown away or could be reused. There is also a rounding fault. In interest accrual, a remainder of exactly one whole rounding unit should be booked at once. That fails when floating-point noise leaves the remainder a hair off 1, so the unit is carried instead. The aim is faster simulation with identical figures, and whole-unit remainders booked reliably.

The inner simulation loop is the hot path, especially while the term amount is being solved for, since every trial runs the whole loan schedule. Several things in it cost more than they return. initsimulering clears all of rntTilKap with fill on every run. terminDato calls AddrMndr from MVF_refForfallsdato for each term, and that decodes the same reference date into a march-based year/month/day every time. At each year end the loop recomputes snittRente and veietRente even during a term-amount search. It also works out whether the year is a leap year and which month bit to test in MVF_fasteoverhopp even when nothing will use the answer.

The rounding fault is in renteberegn. It books a whole-unit remainder only when std::fabs(r) == 1. r is x minus the rounded amount, so a product that should be exactly 1 can come out as 0.9999999… and the test misses it. I'll compare against 1 with a small tolerance, 1e-9, which is far below any real amount. I'll use that one flag in both places: the DriftsSystem == 1 branch with resolution set, and the branch without resolution where the rest is then zeroed.

For term dates I don't want to push a new stepping scheme into the core. The date class gets a way to decode a reference once and step n months from it, with AddrMndr rewritten on top of it, so both paths share one piece of arithmetic. In terminDato I keep the decoded reference in a mutable member, since the method is const. I rebuild it when either the reference date or rdatomode() differs from what was cached. The mode check matters because switching between 360 and calendar counting changes how the date decodes. The stepping routine itself also falls back to AddrMndr on a mode mismatch, as a second guard. The end-of-month rule has to come out exactly as before.

For the year-end work I skip the two rate averages when inSimTermBelop is set. That is probably the flag for the search runs, and I still need to confirm that no search code reads snittRente or veietRente. The leap-year test moves inside the DriftsSystem == 1 condition, and the fasteoverhopp check first tests for a zero mask. Neither changes the result. Clearing only rntTilKap[0] rests on the claim that every record is written before it is read, and that only the zero record is read first, as the baseline the first one is measured against. I need to check every reader of rntTilKap against antRntTilKap and the start indices before I rely on that.

Tests should pin the figures rather than the speed. For renteberegn: 100000 at 5 % for 30 days on 360 gives 416 booked with two thirds carried, and the carry shows up in the next accrual. A case without resolution and RntRndFaktor 2, where 101.0 splits into 100 and 1, must book 101 and leave rest 0. A 30/360 annuity compared against the textbook formula checks the term amount, the payoff date and the number of terms. That covers the cached term dates and the skipped work during the search.